Two RunEndings tests each hand-build the same long shell command. The command starts this test binary in a folder on the virtual display, with a given home, to run one disabled test that plays the form's user. Only the environment variable and the gtest filter differ between the two copies. Because they are duplicated, a fix to the display setup, the Wayland unsetting or the log redirection has to be made twice and can drift apart. The launch should be stated once and used by both tests, with the tests behaving exactly as they do now.

Right now ClosingTheFormTakesItsRunBackAndEndsAsItsCloseDoes and AValueNoLineCanHoldCostsTheFormsCloseOnlyItsOwnKey each read /proc/self/exe and build a command by hand. The command does a cd into the folder, then runs exec env, unsetting XDG_RUNTIME_DIR and WAYLAND_DISPLAY. It adds the onDisplay(home, display) words, sets QT_QPA_PLATFORM=xcb and HOME to the home, and then appends a test-specific variable (MIRVANO_FORM_CLOSE or MIRVANO_FORM_PASTE). It then calls the binary with --gtest_also_run_disabled_tests and a --gtest_filter, sends stdout and stderr into logOf(dir), and passes the result to batch_test::start. The two copies match word for word apart from the variable and the filter. That is the duplication to fold away.

I'll add a small helper next to iniIn and expectTakenBackByTheClose. It takes the folder, the home, the VirtualDisplay, a string of NAME=value words, and the test name, and it returns the pid from batch_test::start. I'm passing the environment as one preformatted string, not as a map of names to values. The callers already build their values with single quotes around them: the close case joins dir, output and a c/w flag with pipes. A map would force me to decide on quoting inside the helper, and a second quoting layer risks changing the command's bytes. With one string the caller keeps control of quoting, and the helper puts it exactly where the old inline text had it, between HOME='…' and the binary path.

The spacing must come out the same. The old text closed HOME's quote and then ran straight on with a space before the variable. After the variable's closing quote it had a space, then the quoted self path. In the helper I'll write HOME='home' and a space, then the environment, then a space and the quoted self. That gives the same command as before. One thing to keep in mind: an empty environment would leave a double space, which the shell ignores anyway.

The test name goes in unquoted after --gtest_filter=, as before. The names used here, FormClosed.DISABLED_RunsUntilItsWindowIsClosed and FormPasted.DISABLED_PastesAFilterAndOpensAnInput, contain no shell metacharacters, so that is fine. If a later caller passes a pattern with * or ?, though, the shell could glob it against the files in dir. I'll say this in the comment or keep to plain names. Folder and home paths are still wrapped in single quotes only, so a path holding a quote would break the command, just as it does today. This refactor doesn't need to change that.

Nothing else should have to change. The callers keep their waitFor logic, the ready-file check, the sizeOf snapshot and the kill on failure. The `self` local goes away from both tests, since the helper reads the symlink itself. I should check that no later code in either test still uses `self` or `cmd`. In the close test the loop builds `before` just before the launch and uses it after, and that stays as it is.

For verification, the existing RunEndings tests are the check. They must still launch the child, find the ready file or a grown output, close the window, and compare status, error line and folder bytes as they do now. A failure there would most likely mean a quoting or spacing slip in the joined command. Reading the log from logOf(dir) would show it quickly, because gtest would report no matching test or the shell would report a syntax error.